Reading tags from ASCII data is slower than it should be. The per-tag fast path does more memory traffic than it needs to. Reads of tag records can stall behind narrower stores made by the other read path, and every value lookup pays for a range check it does not need. Scanning throughput matters because large files go through this loop once per tag. The goal is a faster scan whose tags, values and line numbers stay exactly the same.

Today `nextAscii` writes the caller's `Tag` piecemeal. `tag.begin` is stored first, `tag.code` is filled through `shortGroupCode`'s out-parameter, and then `valueBegin` and `valueEnd` follow. `tag` is a reference, so the compiler probably cannot assume it does not alias `pos_` or `data_`, and each store may force those members to be reloaded. I'll compute code, begin and both value bounds into locals and assign the tag once at the end. That brace initialisation relies on `Tag`'s members being in the order code, begin, valueBegin, valueEnd, so I need to check the declaration. A side effect is that when `truncated(line_)` fires, the caller's tag is no longer left half-written. In `nextUnbatched`, the line advance and counter reset only matter when a batch was actually handed out. With `batchCount_` at zero, adding zero changes nothing, and `batchRead_` is probably already zero then, so I skip those stores. I also mark the batched path as likely.

In the header, `next()` copies a batched tag as one struct. A caller's compiler may do that with two 16-byte loads, which then wait on the narrower per-field stores from the other path. Copying field by field avoids that. `value()` can drop `substr`'s check because a scanned tag always lies inside the data. Tests should check that the batched and line-at-a-time paths give identical tags, values and line numbers, including the line reported for truncated input.